The calcium model's state vector Y is indexed by bare numbers all over the code: Y[20] for the indicator, Y[3] for the cytosolic calcium integral, Y[33] and Y[34] for the optional luminal and PMCA integrals. Tables of one-based element numbers are corrected with "- 1" at each use. Nothing on the page says which species a number means, and a mix-up between one-based and zero-based counting can go unnoticed. Every species should be addressed by its name everywhere, including the initial-state reader. The values read, the reader's error labels and the model's behaviour must stay exactly as they are.

Today the parameter reader reads the initial state through initial_state_elements, eight lines of four one-based element numbers. For each entry it subtracts one to index both r_.Y and a file-local array of 33 species name strings, which supply the labels in the reader's error lines. set_up_after_reading then uses raw zero-based indices. It takes IND_TOTAL from Y[20], which that name table says is "Ind". It zeroes Y[3], the Ca_cyt_int running integral. When lum_pmca_integrals is on it also zeroes Y[33] and Y[34], which lie past the end of the name table and so have no name at all.

The trouble is that these numbers only make sense if you count through that table by hand. Two conventions sit side by side: the element tables are one-based and the direct accesses are zero-based. The driver, the species report and the per-model clamp lists repeat the same pattern, so the cure has to be project-wide. I want one shared definition of the species, where each name's value is its zero-based position in Y, together with a parallel table of display labels. Every file can include it. This file then indexes Y and the label table directly with those names, and the "- 1" corrections and the private string array go away. I prefer this to comments beside each number, because a comment can drift out of step with the code. Giving initial_state_elements the species type, rather than plain int, also makes its header document what it holds.

Correctness depends on each name landing on exactly the slot the old number reached. I have to check that Ca_cyt, PMCA_M_star, Ca_ext and M come out as 0, 1, 2 and 4, so the first initial-state line still skips the Ca_cyt_int slot. Ind must be 20, Ca_cyt_int must be 3, and the two integrals must be 33 and 34. Those last two now need names even though they are not read from the file. The shared labels must keep their current spelling, such as "PMCA.M*", "R.S" and "Cacyt.Ind", because they show up in error messages users see.

The other files have to follow. The driver's clamp loop subtracts one from each configured element. Once the model configurations list clamped species by name, that list becomes zero-based. So every configuration's clamp list and the clamping code must switch together, and any configuration I do not convert probably still needs a look. The species report, the optics calls and the store-row writer change from numbers to names in the same way.

Tests should pin down the following. A sample parameter file fills the same Y slots as before, in the same order. A malformed initial-state line yields the same labelled error text. After set-up, IND_TOTAL equals the indicator value read from the file. The integral slots are zero, including slots 33 and 34 when lum_pmca_integrals is set. Clamping hits the same species in each model as it did before.